When a new or cleared project is open, the combo boxes for the catchment type and the variant show nothing until a choice is made. Users cannot tell what is expected of them. Each empty box should prompt for its choice, for example "Vyber typ povodí" and "Vyber variantu".

In TProjekt1::buildParametersGroup, comboBoxes_[1] offers "Jeden svah" and "Dva svahy", and comboBoxes_[2] offers Varianta I to III. Each has a tooltip (TypeHint, VariantHint), but the box itself shows no prompt while nothing is selected. The code probably treats an unchosen combo as index -1: clearProject passes -1 to RainLabelForVariant, and ComputeEnabled keys off catchmentType() and variant(). A user opening the window therefore sees two blank boxes.

I could add a leading "choose…" item, but that would shift every index that catchmentType(), variant(), EditShown and the stored ProjectTexts rely on. Instead I set a placeholder text on each combo. Qt shows it only when the current index is -1, and the indices stay as they are. I still need to check that the Qt version in use supports QComboBox::setPlaceholderText. The variant group may be hidden, keeping its place through KeepPlaceWhenHidden, and the placeholder only matters when that group is visible.

A test should check two things. After clearing the project, both combos show their placeholder text. After choosing an item, the selection and ComputeEnabled behave as before.